When a recording fails to open, the caller only gets `false` and cannot tell whether no streams were chosen, a codec refused to open, or the file could not be written. Failed packet writes during recording go unnoticed altogether. Callers need a readable reason for a failed open, and a way to see how many writes failed and why the first one did.

Today `ZM_AVManager::open` returns false both when `streams` is zero and when `m_encoder->init` throws. It catches the thrown `std::string` or `std::exception` and drops the message. The encoder is moving to throwing `ZM_Error`, which carries FFmpeg's reason where there is one, so I can catch `std::exception` alone and keep `what()` in a new `m_error`. I'll also log it through `logLine`. The no-streams case needs its own text, so I'm splitting it from the `m_encoder` check. A second `open` on a manager that already has an encoder should still just return false and leave the earlier reason alone. I'll expose the text through a const `error()` accessor.

For write failures the encoder now counts them and keeps the first reason under a mutex. The manager only needs to forward `writeFailures()` and `writeError()`, returning 0 or an empty string before `open`. They can be called from any thread, so they return the string by value, not by reference. `ZM_CurrentRecording` will use them and keep the last values across `retire`. Tests should check that `error()` holds the no-streams text, and that it holds the encoder's message when init fails, for example with an empty `save_path`.